The innermost span-filling loop in walk_inside compares a 64-bit pixel coordinate against a wide-typed bound on every pixel. This is the hottest loop of the scan. It should run entirely on plain 64-bit integers and produce exactly the same drawn pixels.

Today, for each pair of active edges, walk_inside computes the span from span_between and clamps it to window.u_low and window.u_high. The clamped ends stay in the Wide type. The loop counter is already std::int64_t, made from a static_cast of `from`. But `to` is still Wide, so the `u <= to` test becomes a mixed, widened comparison once per drawn pixel. Since both clamped ends lie inside the window, the window bounds should keep them in 64-bit range. I want to clamp in Wide as before, then narrow both ends to std::int64_t once, outside the loop. A short comment will note why the narrowing holds.

I keep the clamping itself in Wide, because span.first and span.last can lie outside the window and may not fit 64 bits before clamping. The cast must happen only after std::max and std::min. An empty intersection, where `from` is greater than `to`, still gives zero iterations. Tests should pin the drawn (u, v) sets for spans that extend past either window edge, that lie fully outside the window, and that sit at the window bounds.